The inspect call in the web interface returns a drum map's table (headings and rows) but says nothing about which kit piece each named note is, or what colour that piece gets. The web page therefore cannot tint rows or label pieces the way the command-line tool does with --colour-by-piece. It should also return, for each row, the piece's word (such as "hi-hat") and its colour as "#RRGGBB", or an empty string when the piece has no colour. This keeps the browser view consistent with the command line without having to copy the piece logic into the page.

At present dm_inspect builds a JSON object with ok, format, description, title, warnings, models, lists, list, named, headings, rows and text. The rows come from the table, which holds the named notes in ascending order. Nothing in the output ties a row to a kit piece, so the page has no way to reproduce --colour-by-piece short of doing the classification again in the browser. The piece logic already exists on the C++ side: PiecesOfMap, PieceWord and ColourOfPiece, from the kit_pieces and piece_colours headers. The simplest approach is to emit a parallel "pieces" array right after "rows", one {word, colour} object per row.

For the array to line up with rows, I walk note numbers from 0 up to kNoteCount and skip any note for which IsNamed is false. That should give the same order and count as the table, though I still need to check that the table builds its rows with exactly this rule. I call PiecesOfMap once for the whole map rather than once per note, since classifying a piece probably depends on the other notes in the map. The colour is optional. When it is present I mask it to 24 bits and format it as "#%06X" into an 8-byte buffer. When it is absent the buffer stays empty, so every row still gets a string, and the page only has to check for "".

The header comment for dm_inspect has to list pieces and describe its shape. A test should inspect a map with a few named notes and check three things: pieces has the same length as rows, each word matches PieceWord, and the colours are uppercase "#RRGGBB", with "" for a piece that has no colour. A map with gaps among its named notes would show whether the alignment holds.